When an entered time falls in the hour that the end of summer time repeats, the program asks a yes/no question: "read it with the offset from before the switch? (no: after the switch)". Closing the box counts as "no", so the user cannot back out. The search dialog also takes the entered moment without asking about the fold at all. The two readings should appear as named buttons, with a way to cancel. A cancel should stop the action that was asked for. Search should ask the same question and report the same errors as the main window does.

Today chooseFold first checks whether the entered CivilTime can be read as it is, or whether it cannot be read even with Fold::First. In either case it returns without asking. Otherwise it gets the Fold::Refuse error text and calls ui::askYesNo. Yes becomes Fold::First, and anything else becomes Fold::Second. The result is stored in m_fold for that entry. The box's parent is always the main window. BanBtnClick calls it and then carries on. The search dialog pulls enteredMoment() through a plain callback and runs its own checkEnteredMoment warning. It never sees the fold question, so a repeated hour there is probably read in whatever way foldFor defaults to, and no question is put to the user.

I want a three-way answer: a ui::askChoice that labels the buttons 切り替え前の時差 and 切り替え後の時差 and treats a closed box as Cancel. The Message struct gains the first and second button texts, and realBox builds a QMessageBox with those two roles plus Cancel as the default. chooseFold returns false on cancel and takes the parent widget, so the question sits over whichever dialog asked. BanBtnClick returns early when the user cancels. For search, I add askEnteredMoment(parent) to the main form. It warns with TimeMessage if the time text doesn't parse, asks the fold question, refreshes the panel with DispDateData, then resolves the moment and shows any remaining error, such as a skipped time, over the parent. The search callback now takes a QWidget* and calls it. Search treats nullopt as already reported, so checkEnteredMoment goes away. I am not reusing askYesNo with changed wording, because it cannot tell a deliberate "no" from a closed box.

Tests should pin a few things down. A cancel builds nothing. The message names both instants, and the first button text is the "before" label. Once the user chooses, the question is not asked again for the same entry. A skipped spring time is reported as 存在しない and still read.